The GDI BMP reader and the WIC reader each repeat the same wrapper around reading rows: a range check on the requested rows and a catch that turns running out of memory into a failed read. Readers should share one guarded behaviour instead, so new readers cannot drift or forget it.

Today GdiBmpReader implements ReadRows by calling a private Rows inside a try block that catches std::bad_alloc and returns false. Rows itself first rejects a negative first or count, and a range where first exceeds the height minus count. WicReader has the same wrapper and the same check against height_. The logic is duplicated, and nothing stops a third reader from leaving one half out. I want a base class under PictureReader that owns ReadRows as final. It does the bounds check and the bad_alloc catch, then calls a protected pure virtual Rows that only ever sees rows within the picture. I prefer this to a free helper each reader must remember to call, because final makes the guard unavoidable.

In this file GdiBmpReader derives from the new base. Its Rows becomes the override and drops its own range check and the wrapper, and the <new> include is no longer needed here. The shared ReadRows still has to be defined in a source file and must keep the same comparison so that overflow cannot slip through. Tests should cover a negative first, a negative count, a range running past the last row, and a simulated allocation failure. Each should return false and never throw.